When the loader raises info, warnings or errors while reading a RIFF file, the viewer gives the user no place to see them. Nor is there a way to jump from a problem to the chunk and bytes it is about. I want a findings pane under the tree. It should list what the loader reported for the open file, or say plainly that nothing was found. Choosing a finding should select its chunk and highlight the bytes concerned. The pane's height and visibility should persist between runs. Separately, File > Recent Files should let users reopen recently used files without browsing again.

Today TSettings holds only the form's geometry, the tree height and the window state. PlacementFromSettings copies into TWindowPlacement just the values that pass their rules, and an absent value leaves the designed one in place. The session holds the view, the dialogs, the edit-file hook and the update-check flag, and it reloads through ReloadFrom. The loader already reports through a TReportFunction callback. Where those reports end up now still needs a look. The view has no way to show them, and the session has no notion of recent files.

For the findings themselves, I want a small collector whose Callback hands the loader a TReportFunction. It keeps each report as a TLoadFinding holding the module, report type, message and validation ID. I will pass the collector to every load and clear it each time. The view then gets ShowFindings with a hasFile flag, because an empty list means two different things. With a file open it means the file is clean, and the pane shows NO_FINDINGS_TEXT. With no file open the pane should simply be empty.

To make a finding clickable I need its position. I could widen the loader's callback to carry an offset, but that touches every report site. The messages already name positions as "0x" followed by hex digits. So FindingPosition takes the last "0x" in the message and reads the hex digits after it, upper or lower case. It returns -1 when no digits follow. It also returns -1 once a sixteenth digit appears, because a signed 64-bit position would overflow and no file is that long. FindingPositionText formats the position as the messages do and gives an empty string for -1.

FindingTarget turns a finding into a node and a byte range. Validation IDs 204 and 205 say a chunk runs past the end of the file or past its container. Those are about the size field, not about one byte, so they lead to the offending chunk and highlight its header. That header is 12 bytes for a container with a form type and 8 otherwise. Every other finding goes to the innermost chunk whose declared extent contains the position, and only that byte is highlighted. I use the declared extent, pad byte included, rather than the clamped one, because that is where the loader reads the next header. A position inside no chunk leads to the file node, and a position of -1 selects nothing. SelectFinding then calls SelectNode on the view, which also needs to scroll the tree to the node.

Recent files keep at most RECENT_FILES_MAX, which is 10. AddRecentFile moves a name to the front, keeps it only once and trims the list to the cap. OpenRecentFile opens a file the way Open does. If the file is gone, it tells the user so, drops the name from the list and notifies the view through RecentFilesChanged. The names are stored as RecentFile1 to RecentFile10, and unused slots are written empty so that a shorter list does not bring back stale names. The pane gets FindingsPaneHeight, where 0 means not stored and only positive values are applied, plus FindingsPaneVisible, which defaults to true.

The fake view in the tests needs the three new overrides so it can record findings, selection and recent-list changes. Tests should pin down the following. FindingPosition must handle the last-"0x" rule, no digits, mixed case and overflow. FindingTarget must pick the header for 204 and 205, the innermost declared chunk otherwise, and the file node for a stray position. AddRecentFile must deduplicate and cap the list. OpenRecentFile on a missing file must prune the list. ShowFindings must distinguish a clean file from no file.